Several statements in the entry button bar source run past the project's line-length limit: a handful of the `connect` calls in `connectControls` and the cursor positioning in `setFormattedText`. Other files have similar overlong lines. They make side-by-side diffs awkward and probably trip whatever width check or formatter the project relies on. I want these lines brought back within the limit in the same style as the neighbouring code, with no change in behaviour. In particular, the way a formatted run's end is clamped to the text must stay exactly as it is.

In `connectControls` most `connect` calls already fit on one line, or already wrap after `this,` with the slot on a continuation line aligned under the first argument. The Italic and FontName connections do this. A few do not: Bold, justifyCentre, FontColor, the `editTextChanged` connection on FontSize, and resetToStandard. Each is a single line that runs just past the limit. In `setFormattedText` the call that extends the cursor's selection to the end of a run is also too long. It nests a `std::min` of `end` and `qint64(run.start) + run.length` inside an `int` cast, inside `cursor.setPosition(..., QTextCursor::KeepAnchor)`.

For the `connect` calls I follow the wrapping style the function already uses. I break after `this,` and put the slot expression, whether a `qOverload` or a plain member pointer, on the next line, aligned with the opening parenthesis. The signal, the receiver and the chosen overloads stay identical. Only whitespace changes, so the connections themselves cannot change.

For the `setPosition` line, breaking inside the nested `std::min` would leave a hard-to-read expression spread over two lines. I would rather compute the run's end first as a local `const qint64` and then pass `int(...)` of it to `setPosition` with `KeepAnchor`. The key detail is to keep the computation in 64 bits. `run.start` is widened to `qint64` before `run.length` is added, and the result is clamped against `end` before it is narrowed to `int`. If the local were typed `int`, or the cast moved inside the `min`, a huge length could overflow before the clamp. The "huge length" row in the formatted-text test data uses `std::numeric_limits<int>::max()` as the length, and the "past the end" row uses a length that overshoots the text. Both depend on this clamp, so the type and the order of operations must stay exactly as they are.

The same sweep covers other files with lines that are too long. These are the benchmark's `printf` in `print`, the `lower_bound` index and the `loadHtml` call in `PelmirWidget`, and the long `newRow` and `QCOMPARE`/`QVERIFY2` expressions in the entry-bar and view-sync tests. Where a wrap would split a nested expression awkwardly, I pull the inner value into a named local instead. Elsewhere I just wrap the arguments. In the view-sync test I can build the repeated words for the wrapped-block row with `repeated(60)` on `"w "`. That gives the same string as filling 60 `w` characters and replacing each one, and it is shorter.

No new test is needed, because nothing observable should change. What must hold is that the existing formatted-text rows, especially "huge length", "past the end" and the zero or negative start and length cases, keep their expected family and size. The toolbar buttons must also still reach their slots, which the view-sync test exercises by typing and formatting. I will rerun those suites and, if the project has a format check, run it over the touched files to confirm nothing is still over the limit.